The channel tab reaches into the setup window through a growing bundle of std::function hooks, including one-way notifications such as "save the settings". The test fixture has to fake these hooks. One-way messages should travel as Qt signals instead, and the test fixture must keep counting settings saves and checking that they succeed.

Right now ChannelTabFixture::MakeTab fills hooks.SaveSettings with a lambda. The lambda bumps saves and returns 1 or 0 depending on kernel.WriteSettingsFile. The tab calls this hook after each channel file edit, but nobody reads what it returns. It is just an announcement. The window side is moving to connect to Tabprinters::SettingsSaveWanted, and ChannelTabHooks loses SaveSettings, so the fixture would stop compiling as it stands. Only the questions the tab needs answered at once stay as hooks, among them ServiceRunning and DefaultPrintFolder, which I keep.

In the fixture I connect to the signal after the tab is constructed and before it is shown. The tab may emit during its own construction, for example if it creates a first channel, and a connection made after construction would miss that save. I still need to check whether any test relies on counting that one. A slot cannot hand back a return value, so I check the write with EXPECT_TRUE, and that needs the gtest header. Tests should still pin down the saves count for each append, store and first-channel operation.